A quiz today can only ask the program's built-in questions from its own table. Teachers want to run the quiz on a list of their own, with their own questions, answers and reasons. Before a teacher's list is accepted, each field should be checked against the quiz's layout, so that text which would not show whole in its place is reported instead of appearing cut off in front of the class.

At present QuizScreen holds only a span of QuizRow. itemCount returns the span's size, and makeItem builds each item with QuizItem::fromRow. Nothing lets a teacher's checked list take the table's place. I'll add a second constructor that takes a lists::CheckedList. It delegates to the existing constructor with an empty span and the given layout, then copies each entry whose variant holds a lists::QuizItem into a vector of QuizItem (question, answer, reason). I'm not subclassing, and not converting the list into rows, because rows come from a static table that a span only points at. An owned vector of items is simpler. itemCount and makeItem then prefer the vector when it is non-empty and fall back to the rows otherwise. So a list with no quiz entries behaves like an empty table, and the deck draws from whichever source is set.

For the fit check I'll add a static listTextCheck that takes the layout, a column name and the text. For the "question", "answer" and "reason" columns it asks lists::tooLongFor whether the text fits the layout's place in bold Tahoma at that field's point size. Any other column gives nullopt. AtomicMassScreen and SymbolsScreen get list-aware constructors and checks of their own alongside this. A test should pin down that only quiz entries are picked up, that the list's items replace the rows, and that text which overflows its place is reported for each of the three columns.